When a form disables a dataset's controls, changes a lot of values by program and enables them again, every attached view is fully reset, even though no rows were added, removed or reread. Grids lose their layout and current-row position for what is only a repaint. Enabling should reset the views only when rows actually changed while disabled; otherwise the views should just refresh the values and follow the current row. Looking up fields by name is also slow, because forms ask for the same names repeatedly.

Today `enableControls` emits `aboutToReset` and `rowsReset` whenever the disable count drops back to zero, whatever happened in between. The model treats that as a full reset, which is heavy and disruptive when only field values were edited. So the dataset needs to know whether the row set moved while disabled. Rather than setting a flag at every place that inserts, removes, fetches or restructures, I can connect the dataset's own `aboutToReset`, `rowAboutToBeInserted`, `rowAboutToBeRemoved`, `rowsAboutToBeFetched` and `structureChanged` signals to a lambda in the constructor that sets `rowsMovedWhileOff_` while `controlsDisabled_ > 0`. Those signals already mark every row-moving path, so nothing new can be missed. The reset that `enableControls` emits itself comes after the count reaches zero, so it does not set the flag again.

The flag is cleared in `disableControls` only when the outermost disable begins, so nested pairs accumulate correctly. If no rows moved, `enableControls` emits a new `valuesChanged` signal plus `currentChanged(current_)` and returns. The model answers `valuesChanged` with a `dataChanged` covering every cell, guarded against an empty model. Other views attached to the dataset probably need to handle `valuesChanged` too, and that still needs a look.

For `fieldIndex`, a mutable `QHash` keyed by the name exactly as asked holds the result, misses (-1) included. Keys are case-sensitive while the match stays case-insensitive, so differently cased names simply get their own entries. The cache has to be cleared wherever `fields_` is replaced: `setFields` and `replaceContent`. Any other assignment to `fields_` still needs checking. Tests should cover these cases. A disable, value edits and an enable give no `rowsReset`, one `valuesChanged` and `currentChanged`. An insert, removal or reread while disabled still resets, also when nested. `fieldIndex` gives new positions and misses after the fields change.